In the taper dialog, entering a value that isn't wholly a number gives misleading results. "12abc" computes as 12. "abc" silently keeps the previous number. After a refused input (an upright slope of 90° or more, a non-finite value), the old results stay beside inputs they no longer match. A refused slope can also end up saved to the profile. I want these fixed. Only text that is entirely a number should be accepted, though blanks around it and a leading plus are fine. A refused input should say which field is wrong and clear the results. Editing any field should clear them too. Refused values must never overwrite what is stored.

Today the dialog reads each field with ParseTaperValue, which takes the leading number and ignores the rest. So "12abc" becomes 12, and a text with no number at all is simply not read. The last good value then stays in force, and the existing test relies on this: it types "abc" into H and still expects 200 to be used. When ComputeTaper refuses an input, the dialog shows the message but leaves the result fields alone. The slope test even asserts that 5.237 and 1.396 remain after "90" is typed. The results look valid for text they were never computed from. That is the real defect, more than any single parse quirk.

One option is to keep the last good number and just warn about it. I reject that because it keeps a hidden value behind the visible text. The other option is a validator on the line edits, which would stop the user typing a bad character at all. I reject that too, because I want the field to keep exactly what was typed and to report it on "计算". So I am moving parsing to std::from_chars over the whole string. First I trim spaces and tabs, then I accept a single leading '+', since from_chars does not take one itself. The parse counts only if it consumes everything. "inf", "-INF" and "nan" stay readable, and "1e999" must still come out as infinity. A range error therefore has to be turned into a signed infinity rather than treated as a refusal, and underflow like "1e-999" has to read as 0.

Refusal reasons get one home: RefusedTaperInput(which, value). It returns the per-field "不是有效的数值" message for a non-finite value. For an angle whose absolute value is 90 or more, it returns the upright-slope message. Otherwise it returns nothing. ComputeTaper and the saving code both use it. Saving now skips any refused input, not just non-finite ones, so a stored 2.5 survives a session where 90 was typed. The other fields are still written on close, whichever button closes the dialog.

In the dialog, every edit of an input field clears both result fields. Every refused compute, whether from an unreadable text or a refused value, also clears them. An unreadable text reports its own field's message.

The edge cases to cover are these: empty and all-blank text, "1e", "8 0", "2,5", "0x10", "+-2", a bare sign or dot, and a full-width digit. Each must be refused. " +45 ", "\t7\t", "1." and "8e1" must be accepted. The angle boundary matters too: ±89.9999 computes, while ±90, 135, 720, 1e308 and nan are refused.

In the tests, I check each bad text against the message for its field. Before each one I compute with H = 1e300, so the result is a very long string, and then I assert it is gone after the refusal. That proves the old value is not reused. I also check that typing a digit into any field empties the results, and that recomputing restores them. Each slope case is preceded by a good 89.9999 compute, so the clearing is visible. Finally, I check that the profile really holds 2.5 after a later session tried to store 90 and "abc", while h = 60 from that same session is kept.